The How To Play window's example grid sizes its digits from the desktop's font, so under a small desktop font (6 points) the digits look different than under a normal one. The example's digits should appear at a fixed 9 points on frameless squares, whatever the desktop font is.

The test builds a HowToPlayWindow after setting the application font to 6 points. It then checks that a "txtGrid" cell's font height is at least two thirds of the cell's height. That check only asks that the digits roughly fill their squares, and it still passes while the cells pick up their size from the desktop font. What I want is a definite look: the example's digits at 9 points, with no frame on the squares, independent of QApplication's font. So the window code probably needs to set an explicit 9-point font on each grid QLineEdit and turn its frame off, instead of leaving both inherited or default.

For the test, I replace the ratio check with an exact comparison of the pair (font().pointSize(), hasFrame()) against (9, false). I keep it under the 6-point desktop font, because that case shows the font is not inherited. A ratio assertion could pass under several different fonts, while this one pins the intended result. The rest of the test stays as it is: it restores the desktop font, checks the window is on screen, and checks its title.